Players waiting on a map change are invulnerable and cannot act. A refused map change leaves a player in that state until its client answers, so a client can stay untouchable by never answering. It can also send "needmap" whenever it likes to leave that state or pull map data again. Name lookups fail when the typed name has a blank before or after it. A refused change should leave the player on its map and able to be hit.

Today recheckMap sets s.mapPending just as changeMap does. That mapPending flag is what combat checks to pass a player by, and onNeedMap accepts any "needmap" while it is set. So a refusal, which only asks the client to check its map again, puts the player between maps with no limit. I split the two meanings. A new mapCheckSent says a "checkformap" went out and its "needmap" is owed. recheckMap sets only that, never mapPending. changeMap sets both the pending flag and mapPendingSinceMs, so the grace in sparedAt can measure from it. leaveGame clears mapCheckSent next to mapPending. onNeedMap then gates on mapCheckSent rather than mapPending and clears both.

I considered simply dropping mapPending from recheckMap, but then onNeedMap would turn away the answer to a refusal. findPlayer trims blanks with TrimBlanks and returns nothing for an empty name, so a blank request never matches.

Tests should pin down four things. After a refused change, the player is still attackable. An unsolicited "needmap" is ignored. A stale flag does not survive logout. " Name " finds Name.